Some test and source lines run past the column limit the formatter enforces, and a few include lines are out of sorted order. In the preview window test, the pixel-colour lambda and a diagnostic assertion are long one-liners. Bring these files into line with the project's formatting so a format check passes cleanly and later diffs stay free of unrelated reflow.

In the preview border test, the `isGreen` lambda in `preview_seriesTotalBorderReachable` sits on one long line. The `QVERIFY2` that compares `blockRight` with `right` and builds its failure text through `qPrintable(QStringLiteral(...))` is also long. Both are probably over the column limit the formatter uses. Nothing about the behaviour is wrong; the code just doesn't match what the formatter would produce. So I'll give the lambda a braced body across lines and wrap the message argument of `QVERIFY2` under its first argument. The tolerance of 2 and the message stay exactly as they are.

I'm reformatting by hand to the formatter's layout instead of rewriting the logic. That keeps the change purely cosmetic. The same reflow is needed in the message-window tests, the CUPS print test and the refusal-message helpers. The CUPS test also needs its `ui/gui/PrintProgress.h` include moved into sorted position. There's no new test to write. The existing tests should still pass unchanged, and the formatter should report no further edits.